Two spots in the edit-session test file do not match the project's formatting style. In SessionRig::Settle, the EXPECT_GT call around TickUntil wraps its arguments awkwardly. In EditSeveralPages, the trailing comments are padded out to a wide column. Running the formatter over the file rewrites both, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change to what the tests do or check.

The Settle helper takes the port's empty-scan count, then expects TickUntil to return a positive value once that count has grown and engine.GetCount() is zero, with a bound of 5000. As written, the lambda and the 5000 are split across lines aligned under TickUntil's open parenthesis, and the 0 sits on a third line under EXPECT_GT. The style the formatter prefers here breaks straight after EXPECT_GT's open paren. That puts the whole TickUntil call, lambda and 5000 together, on one indented line and the 0 on the next. I keep the same lambda, the same limit and the same comparison, so only whitespace and line breaks change.

In EditSeveralPages, the comments after the six edits (music input, microphone band, reverb volume, effect band, main-out high-pass, sub band in scene 1) are aligned to a column well past the longest statement. The formatter aligns trailing comments in a run to two spaces after the longest line, which here is the MainOut high-pass call. So I pull them all in to that column. The comment text and the statements stay exactly as they are, and so does the volume edit below them, which carries no comment.

Hand-aligning to some other column would only be undone by the next formatter run, so it is better to simply adopt the formatter's output. No behaviour changes, so no new test is needed. The existing tests, including those that go through the Settle and EditSeveralPages helpers, should pass as before, and re-running the formatter over the file should produce no further edits.